In projector (big print) mode, the value hint that pops up over the program still shows the small text picture it painted earlier. After the text size is switched, the hint should paint its texts again at the current growth, so pupils at the back can read it.

TTolmoHintObject::BuildHint asks FHint to build the hint. It repaints the bitmap only when the bitmap is null or the texts differ from FPaintedTexts. Big print now sets a global growth through TQtTextMeasure::SetGrowth, and the measure's fonts follow it. But the hint cannot know that the growth changed. If the texts are the same, it keeps showing the old bitmap, and FHint's laid-out sizes are probably stale as well.

I keep the growth used for the last paint, set to 100 by default and stored in PaintBitmap beside FPaintedTexts. At the start of BuildHint, if that stored growth differs from TQtTextMeasure::Growth(), I make FHint forget its state and clear FBitmap. The existing null-bitmap check then forces a fresh paint. I could add the growth to the text comparison, but that would only repaint the picture; FHint would still keep the measures of the old growth, so it has to forget too. The check is lazy, done on the next build, unlike the diagram, which compares FLaidOutGrowth as soon as the projector mode calls its FollowTextGrowth. A test should switch the growth with the same texts and expect PaintCount to go up once, then stay put on a rebuild at the same growth.